When a new client is saved, the generated key can match the key of a memo row that has been left without its client. The new client then takes over that stray memo. A new key should be free in the memo table as well, so orphaned memos stay untouched.

Right now ClientRecord::save picks a new key by calling RecordKey::firstFreeKey against kClientTable alone. A memo row in k_memo whose client is gone still holds its key, for example KOVÁČOMÁ00, but the client table doesn't list it, so the generator hands that key out again. The new client then shows someone else's notes. I'll pass both kClientTable and kMemoTable to firstFreeKey so a key counts as free only when neither table uses it. That needs firstFreeKey to take a QStringList, and I still need to check how it compares stems across several tables. While in this code I'll also move the rename cascade over the subRecordTables into a RecordKey::cascadeKeyChange helper that takes table/column references, rather than running the UPDATE loop inline.

The test inserts an orphaned memo with key KOVÁČOMÁ00. It then saves a new client "Mária Kováčová" and expects the key KOVÁČOMÁ01. It also checks that the orphaned memo text "bez klienta" is still stored under the old key. The case with accented letters matters because the key stem is built from the accented surname.